The paths settings file stores four records, addressed only by bare numbers 1 to 4 wherever they are read or saved. It is easy to swap the program's switch and the destination's switch by accident. Each record slot should have one clear, shared name.

Today ReadPathsFile reads records 1, 2, 3 and 4 into strSavePath, strMediaProgram, strLocalSwitch and strRenameSwitch. DestinationWord saves the destination as value record 1 with switch record 4. StartCommand saves the media program as record 2 with its switch as 3. The pairing is not obvious: the destination's switch sits at 4, not next to it. Nothing but matching literals across files keeps the reader and the two save paths in agreement. I want named constants next to kPathsFile, in a small namespace, with comments saying which switch belongs to which value. I am keeping them plain ints rather than an enum class because RecordFile::Read and the value_record and switch_record fields take integers.

The numbering stays as it is, so existing paths.dat files still read correctly. Every place that names a record has to switch over: the reader, DestinationWord, and the positional initializer in StartCommand. Other callers of RecordFile for this file probably exist and still need a look. A test should pin each constant's value and check that a save followed by ReadPathsFile round-trips all four fields.